When saving a new script fails at the write step, the error message shows only the generic text for the result code. Any more specific detail the file writer reports about why it failed is lost. Users should see that full failure text so they can diagnose write problems.

In SaveNewScript, the call to WriteFileAtomic keeps only the `.code` of the returned Result. The message is then built from ResultMessage(rc), which is just the canned description for that code. Whatever explanation WriteFileAtomic attached, such as which step or path actually failed, never reaches the caller. I want to keep the whole Result, test it through its boolean conversion, and build the message from written.Text(), still passing written.code to Result::Fail so callers that branch on the code behave as before.

I could keep the code-only path and append extra detail by hand. But the Result already carries it, so reading Text() directly is simpler. I should check that Text() falls back to something sensible when WriteFileAtomic sets no custom message, so the output is never worse than ResultMessage gave. The prefix "Unable to write <path>: " stays. A test should force the write to fail and check two things: the returned message contains the writer's own detail, and the code is unchanged.